Sounds played through the system produce no real mix: channels and channel groups are not rendered to the output. I want a software mixer that does this, including voice selection when more sounds play than the real-voice limit allows. That limit should follow the software channel count an application sets, with a sensible default.

The system state keeps the device and mixer it creates at Init as sole-owner unique_ptrs, and it has no place to remember a software channel count. The new mixer is built by Mixer::Create, which makes it with make_shared and returns a shared_ptr<Mixer>, so the system has to hold shared ownership. It probably needs the same for the device, because the device's callback will likely need to keep the mixer alive while it renders. I am changing both members to shared_ptr rather than unwrapping the object Create returns. I also add softwareChannels, defaulting to 64, which the set-software-channels call can fill before Init.

Still to check: which value Init passes to Create as realVoices, and whether setting the count after Init should be refused. Close has to call Mixer::Shutdown before it lets go of the pointer, so that channel, group and DSP handles leave their tables. The tests render through the non-real-time wav writer and read the PCM back. They should pin down the mix itself, group routing, and which channels get stolen once more play than there are real voices.